Every record header in the model layer drags in the whole JSON coding machinery. The field lists and the equality operators live inside the struct bodies and depend on the coding templates. Any file that only wants to use a chat message or an inbox thread ends up compiling nlohmann/json and the coding rules. The wire details of a record are also mixed in with its plain data. The message records should stay plain structs in their header. Their wire form and equality should live with the record group's implementation, and JSON should behave exactly as it does now.

Right now each message record (ChatMessage, MessageThread with its nested Request, OrvaneAIAccess, OrvaneAIReply, and probably InboxThread and DMMessage further down) declares a static constexpr jsonFields() inside the struct. The header includes model/JsonCoding.h for coding::field, and ORVANE_RECORD_EQUALITY expands inline. The only thing in the .cpp today is InboxThread::isOrvaneIntelligence. As a result, nlohmann/json and the coding templates reach every consumer of these records.

The coding header's own rules are moving the same way. A record's field list goes into a RecordFields specialization that sits in the .cpp of its record group, next to the explicit instantiation of its coder. The coding header becomes private to src/model and src/network, and the error types move to model/Coding.h. The lesson records are being moved to this pattern too, so the message records should match them and not invent something else. I could keep jsonFields in the header and only move the include, but that misses the whole point. The struct would still name coding::field, and the header would still need the coding templates.

In the header, I drop the JsonCoding include and replace each inline equality with a declared friend operator==. In this .cpp, I include model/RecordCoding.h and specialize coding::RecordFields for each record with exactly the same keys, member pointers and order as before. Order matters because the rules say fields are listed in declared order. After each specialization except DMMessage's I add an explicit `template struct RecordCoder<...>` so the encoder and decoder get emitted here for other translation units to link against. The ORVANE_RECORD_EQUALITY lines then go at namespace scope, outside coding, and define the friends the header declares. I should confirm that the macro produces an out-of-class definition in its new form.

A few records need extra care. MessageThread::Request is nested, so its specialization uses a local alias to keep the member pointers short. InboxThread wraps a MessageThread, and its fields have to merge into the same object, so its list starts with inlined(&InboxThread::thread). DMMessage inlines its message the same way and adds aiReply. DMMessage only gets a RecordDecoder instantiation and not a full coder. That probably means it is only ever read from the wire, which I should check against how it was used before. Nested optional records such as lastMessage, request and aiAccess need the inner coders to be visible when the outer one is instantiated. Each specialization therefore has to come after the ones it depends on: ChatMessage and Request before MessageThread, and OrvaneAIAccess before InboxThread.

Outside this file, anything that called T::jsonFields() directly, or relied on the header pulling in JSON, now has to include model/Coding.h or the coding header itself. The coding machinery has to look up RecordFields<T> in place of the member function; that is its own change. Tests that decode these records probably include RecordCoding.h, which the header comment allows.

Tests should round-trip each message record and check that the keys come out in the same snake-case form and order as before. A thread's fields should decode flat into an InboxThread, and a DMMessage should decode with aiReply next to the message fields. Optional fields without values should be left out when encoding. Equality should still compare all fields, including the nested optionals. Linking a consumer that sees only the header must still succeed.